Each window works out twips-to-pixels for itself, and the copies disagree. The log window divides by 15.0 and rounds, the database editor rounds with integer arithmetic, and the main window truncates. So the same twips figure can land a pixel apart from one form to the next. Each of these windows and text boxes also patches around code page 1251's unassigned byte 0x98 in its own way. The rule should be that the conversion table already maps 0x98 to U+0098. I want one shared rounding rule for layout and one place that owns the 0x98 mapping.

In this log window, a local `px` divides twips by `kTwipsPerPixel` (15.0) and adds 0.5 before truncating. `applyTabStops` divides by the same constant to get tab positions. `fromCp1251Byte` calls `Cp1251ToUnicode` and, when it gets 0 for a nonzero byte, substitutes the byte itself. That special case exists because the table holds 0x0000 for 0x98. The editor window has its own `px`, (twips*2+15)/30, and the main window truncates with `/15`. The text-box code carries another copy of the 0x98 fix.

Since the code page table now gives U+0098 for 0x98, `fromCp1251Byte` can simply cast `Cp1251ToUnicode`'s result. The nonzero check is gone, and its comment about the unassigned byte goes with it. Byte 0 still maps to U+0000 as before. For layout I include the shared twips header and call its `Px` for the box geometry and window size. I drop the local `kTwipsPerPixel` and take the shared one. Tab stops stay fractional; I wrap the shared constant in `qreal{}` because it is probably an integer there, and integer division would round every tab stop down to a whole pixel. I am not rounding the tabs through `Px`, because that would change their positions slightly. The main window's truncating `twips()` is the real inconsistency; moving it to the shared rounding may move some of its controls by a pixel, which I accept as the point of the change.

Tests should check `Px` at half-pixel boundaries, for example 7 twips against 8, to confirm it rounds rather than truncates. They should check that byte 0x98 in a logged line comes back as U+0098 and converts back to 0x98. They should also check that tab stops keep their fractional pixel positions.